Asking whether a service's binary path runs a given image can be costly, because the system's comparison opens both files. Today only the tracker search skips services whose binary path cannot hold the tracker's file name. Any other caller of `ServiceRunsImage`, such as the code that forgets services for a tracker path, probably pays for the file-opening comparison on every service. Every caller should get the same cheap first check, based on the file name of the image asked about. The tracker search must still ask the system only about the paths that could name the tracker, and its results must not change.

Today `FindTrackerProcesses` checks each service in two steps. It first calls `BinaryPathMayRun(service.binaryPath, kTrackerExe)`, and only then calls `ServiceRunsImage`. That second call parses the quoted or unquoted binary path and calls `same`, which by default is `SameImagePath`. The comment says that call opens both files. The pre-filter lives only in this one loop, so `ServiceRunsImage` alone compares without it. A caller such as `SystemTableReader::ForgetServices` probably calls it directly, and so asks the system about every service. That needs a check.

I want to move the filter into `ServiceRunsImage` itself, so the rule holds wherever the function is used. Inside it, `kTrackerExe` is the wrong name to look for, because the function is generic over `imagePath`. So I derive the name from the image with a file-name helper. One already exists in an anonymous namespace in the reader's file. I take it out of there, declare it in the header beside `ServiceRunsImage`, define it here, and note in the header comment that only paths holding the image's file name are compared. The service loop then calls `ServiceRunsImage` alone. I leave the process loop's `kTrackerExe` check as it is and give it a comment pointing back to the service rule.

There are edge cases. An image path with no backslash yields the whole path as its file name. An empty image path yields an empty name, and `BinaryPathMayRun` returns false for that, so the function now returns false without asking the system. Matching stays case-insensitive through `AsciiUpper`. The existing test should still count exactly 4 comparisons, with an unrelated explorer.exe process added. The counter can become a static inside the test with a captureless lambda, which still converts to `SamePathFunction`.